The history and headline windows each define their own identical helper that builds a non-editable, selectable table cell. The same kind of copy-and-paste exists elsewhere: a line-break stripper is defined in several settings files, and an XML attribute reader appears in more than one event file. I want each of these defined once and shared, so the windows and modules cannot drift apart in how they treat cells, settings values or attributes.

In THistoryForm the anonymous namespace holds a Cell helper. It creates a QTableWidgetItem and sets its flags to only Qt::ItemIsSelectable and Qt::ItemIsEnabled, so users can select the cell but not edit it. IconCell builds on Cell, and ShowRows uses Cell for the time, contact and text columns. THeadlineForm has a byte-for-byte copy of the same helper. If someone changes the flags in one window and forgets the other, the two will behave differently. I plan to move the helper into a shared historywindows header and call it ReadOnlyCell, since the new name says what the cell is for. Both forms will include that header and call it. IconCell keeps its icon and accessible-text handling and just calls the shared function.

The flags have to stay exactly as they are, so cells still cannot be edited and the icon columns keep their AccessibleTextRole data. Nothing about row layout or column indices changes. In the same pass I am moving WithoutLineBreaks into core/TextFormat and pointing the XMLSettings and settings code at it. I am also replacing the two private Attribute readers with a shared XmlAttribute. A test should confirm that a cell from ReadOnlyCell carries the given text and has exactly those two flags, with no ItemIsEditable.